QuakeWorld servers can report spectators, but the monitor treats every row as a player. A spectator's name carries its spectator mark, and its frags show as if it were playing. Users want a switch that shows spectators apart. With the switch on, every view should drop the mark from the name and show "S" (or "spectator" on the web page) in place of frags. That covers the on-screen panel, the text and JSON snapshots, the printed report and the HTML page. The JSON should also flag each row as a spectator or not.

In this file, PictureText and PictureObject build a text picture and a JSON object from monitor.view.rows. The name goes through ShownText(row[kName], readable), and frags are printed straight from row[kFrags]. Spectators therefore appear with the raw mark in their name and with whatever frags value the server sent. The new Options field show_spectators comes with two shared helpers in the monitor code. IsSpectator checks the switch and the name's mark. ShownName strips kSpectatorMark and then applies readable_names. I want every output to use these helpers, so that no view decides for itself what counts as a spectator.

In PictureText I replace the ShownText call with ShownName(monitor.options, row[kName]). The frags column becomes "S" when IsSpectator is true, which matches the panel and the printed report. In PictureObject the "name" field switches to ShownName. "rawName" keeps the untouched bytes when readable is on, so consumers can still see the mark. I leave "frags" as the raw value, and when show_spectators is on I add a boolean "spectator" field. With the switch off the JSON stays exactly as before, which keeps existing consumers stable. A name that only looks like a spectator name stays unchanged when the switch is off, because both helpers test options.show_spectators first. The readable variable is still used for rawName and for rule lines, so it stays.

Tests should check both switch states. With the switch on, a marked name loses its prefix, the text frags column reads "S", and the JSON carries spectator true with frags untouched. With the switch off, neither the text nor the JSON changes and no spectator key appears. A non-spectator row with the switch on should get spectator false.